The learn-rules tests keep their own hand-typed copy of the example solution and draw one corner as 'r', while the shared example board and the other tests write it as 'F'. The tests should all use the one shared example and one notation, with the test helpers usable without qualifying them.

Today `exampleSolution` is a literal `BoardRows` written out cell by cell, with 'r' for one corner shape. The grid expectation in `PutsTheExampleWithItsLeftColumnToRedraw` uses the same 'r'. Meanwhile `exampleBoard` and boards such as `twoRoutesA` spell that corner 'F'. That leaves two copies of the same puzzle in two alphabets, which can drift apart. I will build `exampleSolution` by splitting `exampleBoard` into rows. The expected grid becomes ".12F7", ".FJ||" and so on. The row renderers behind `layerRows` and `gridRows` then probably need to print 'F' as well, and that still needs checking. The left column stays '.', since that is the column marked for redraw.

At the same time, the board, check-grid and trace-line tests drop their `using testing::…` lines and `testing::` prefixes. So `boardFromText`, `layerText`, `maskText`, `drawLayer`, `outsideIsClear` and `exampleBoard` have to be reachable directly inside `kelvaro`'s test namespace. A small helper that turns text into `BoardRows` is needed too. The tests should pin down that the stored solution equals the shared example row for row, and that the three solution lengths are unchanged.